When a LIN record is read, only the opening lead comes through. The rest of the played cards and any claim are dropped, even though the record lists every card played and can end with a claim of tricks. The other forms being taught to carry play (PBN Play sections, hand-viewer addresses) need LIN to do the same, so that a deal read from LIN arrives with its full card play and claim. The play is checked against the deal on its own, so a bad play does not stop the rest of the board from loading.

Right now the board reader collects every mb| into board.calls but keeps only the first pc| as board.lead; later pc| values are skipped. mc| is not read at all. dealOf fills deal.auction and deal.lead but never deal.play, so the Deal's new play field, which the other readers are starting to fill, stays empty for LIN. I'll keep lead exactly as it is, because other code prints it. I'll add two Board fields: cards, holding every pc| in order, and claim, holding the last mc| seen, since a later claim replaces an earlier one. dealOf then sets deal.play from a new LinCardPlay, which is declared in the header next to LinAuction and LinLead.

LinCardPlay trims each value and reads it with ReadCard. It stops at the first value that is not a card, because cards after a gap have no defined position in playing order. This matches the hand-viewer reader. Unlike PBN, LIN lists cards in playing order already, so no trump strain or trick ordering is needed here. The claim is trimmed and parsed with TryStrToInt. It is kept only when it lies between 0 and 13 inclusive; anything else is dropped and the cards are still kept. When there are no cards and no claim, the function returns nothing, so the play stays absent. A claim with no cards still produces a play. I won't check whether the cards are legal here. Deal says the play is kept unchecked, and the check happens on its own later.

Tests should cover: several pc| giving cards in order with the first equal to the lead; a stray non-card pc| cutting the play short at that point; two mc| where the last one wins; an out-of-range or non-numeric mc| giving no claim; and a board with neither giving no play. The comment listing the board values available in dealOf needs cards and claim added to it.